While a station runs, the operator cannot see the state of the value store: whether it can be reached and how the values it must supply are doing. A problem there only shows up later, as units that fail or never start. The line that says why no new unit starts is also written straight to stderr, so on a terminal it lands in the middle of the live slot lines and garbles them. I want the store's state shown under the live lines on a terminal and reported as news lines elsewhere. The JSON "began" event should carry it as "store_state", and the hold reason should print cleanly above the live lines.

Today the station command keeps a small local class, HoldNotice, that reads `Counters().hold_reason` on each pass of RunUntilDone and once more after `station.End()`. It speaks only when the reason changes and is not empty. In JSON mode it emits a "held" event. Otherwise it writes "pellar-cli: " plus the reason straight into `environment.err`. On a terminal that stream also carries the live drawing, which StationDisplay keeps and later moves back over by cursor, so an unannounced line breaks the drawing. The display already handles this for record events: it backs over the drawing, clears, forgets the drawn widths, and prints. The hold line never went through that path. Nothing in the loop looks at the store at all.

I want one owner for what the operator is told. StationDisplay gets Say, which reuses the record event's clear-and-print logic under its mutex, and SetFooter, which holds lines drawn under the summary. A StationNotices object replaces HoldNotice. It takes the display and the optional JSON sink, so it can carry the hold reason and the store's state. On a terminal the store state goes in the footer. Elsewhere, or in JSON, changes come as news, probably through Say or JSON events. I could have grown HoldNotice in place, but it writes to a raw stream and cannot reach the footer. Routing everything through the display keeps the locking in one place.

Looking at the store must not stall the redraw loop, so a StoreWatch runs on its own every kStoreLookMs. It takes the store, the setup status, and the plan's value sources, or an empty list when there is no plan. The loop only reads `watch.View()` each pass. I call `LookNow()` before `Start()` so the "began" event can include `StoreJson(watch.View())` as "store_state" and the first frame already shows the real state, not a blank one. I still need to check how StoreWatch stops, probably in its destructor, and that View returns a copy taken under its own lock.

After `station.End()` the final Look passes a null view. The closing pass should still report a last change in hold reason, but it should not refresh store news after the run is over. StationNotices has to treat null as "no store news" and not as an empty state. On a short terminal the footer rows come out of the slots' rows, with a floor of 3, so adding a footer must not make the terminal scroll.

Tests should pin down several things. The hold reason is still told once, and again only on change, in both text and JSON forms. The "began" event carries "store_state". On a terminal the footer sits under the summary and the frame height stays within the terminal's rows. Said lines appear above a redrawn frame and not inside it. Without a terminal no footer is drawn.